When a desk stops in the middle of a save (a dialog left open, a frozen or powered-off PC, a pulled network cable), the other desks on the PostgreSQL server can be stuck behind it for a long time, and nothing ends the stale session promptly. Failures also reach the user as raw English server text, with no way to tell "another desk is saving, try again" from "the server is unreachable" or "no permission". Stuck sessions should be cleared quickly, and errors should be shown in Chinese with a clear retry message when another desk is busy. Separately, users need to configure encrypted connections through SSLMode and SSLRootCert in Config.ini.

Today PgConnection keeps the caller's timeoutSeconds and uses it twice: as connect_timeout when it opens a link, and inside beginWrite, which sends "BEGIN; SET LOCAL lock_timeout = …" with timeoutSeconds_ times 1000 before taking the pg_advisory_xact_lock. That is the only lock wait the program bounds. Ordinary statements have no lock_timeout at all. Nothing ends a session that sits idle inside a transaction. Nothing probes a TCP peer that has gone away. So a desk that dies while holding the advisory lock or row locks can hold everyone else until the server's own TCP stack gives up. Every error libpq reports goes through trimmedMessage, which is just the libpq text trimmed. Callers see one opaque string.

I want the limits to belong to the session, not to one statement. I pass them through the "options" connection keyword: lock_timeout=5s, idle_in_transaction_session_timeout=30s, and the server-side tcp_keepalives settings. I also set the client-side keepalives, keepalives_idle, keepalives_interval and keepalives_count, so each end finds a vanished peer after about 60 s plus three 10 s probes. Because PQconnectdbParams is called with expand_dbname set, the connection string goes into "dbname", and the keywords after it override whatever the string says. Our values win even if someone puts options into Config.ini. With the session carrying lock_timeout, the SET LOCAL in beginWrite becomes redundant, so I drop it and timeoutSeconds_ with it. timeoutSeconds still feeds connect_timeout. The write-lock wait becomes a fixed 5 s instead of tracking the caller's timeout. That is the intended trade: a short, predictable wait beats one that scales with a connect timeout. Connections handed back by ConnectionPool::take were probably opened by this same constructor, so they should already carry the options, but I still need to check that.

For errors I classify by SQLSTATE. 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure) mean Busy. 42501 means Denied. The 08 class, 57P (the admin ended the session, shutdown) and 25P03 (idle-in-transaction timeout, which our own setting now triggers) mean Unavailable. Anything else is Other. If the connection is null or no longer CONNECTION_OK, the kind is Unavailable whatever the code says. Errors the program makes itself stay Other: the empty query, the select that returns no result set, bad parameters, and the COMMIT the server turned into ROLLBACK. A single noteFailure helper sets the message and the kind together, so the two cannot drift apart. The message text goes through ServerMessageInChinese instead of plain trimming.

Other code has to follow. DbConnection gets lastErrorKind with a default based on isOpen. The SQLite engine maps SQLITE_BUSY and SQLITE_LOCKED to Busy, so a local file busy with another program reads the same way. DbTransaction records the kind next to the message and builds the user-facing text: the shared "another desk is saving" wording for Busy, and the caller's lead otherwise. Callers that show transaction failures should probably switch to that text; they still need a look.

For encryption, connInfo takes a TlsSettings with a default, so existing callers keep compiling. It adds sslmode and sslrootcert only when they are non-empty, since the add helper skips empty values. Reading SSLMode and SSLRootCert from the PostgreSQL section of Config.ini, with a bare file name resolved beside Config.ini in the Data folder, belongs to the settings code.

Tests should pin down several things. connInfo emits sslmode and sslrootcert only when they are set. The mapping of each SQLSTATE listed above goes to the right kind, and a dropped connection reports Unavailable. A second desk blocked on the advisory lock fails as Busy after the lock timeout, not after a long hang. A session left idle inside a transaction is ended by the server, and its lock is released. A COMMIT of a failed transaction reports Other.